The simulator's configuration and log structures are inconsistent with the rest of the code. Their data members use snake_case: the config's seed, baud, idle text, chips and flash fills, the fault entries, and the command and answer fields of the exchange log. The project's public data fields use PascalCase, so anyone reading or writing a Config in tests or tools has to switch conventions. I want these fields renamed to PascalCase so the whole project follows one style. Behaviour must not change: parsing, fault streams and timing should stay exactly as they are.

Today the sim's plain data structs use lowercase, underscore-separated members. These are Config (seed, baud, block_program_us, idle_text, master_eot, chips, faults and the rest), ChipConfig, FlashFill, EraseRun, EntryConfig and Fault. The file-local FaultInfo table in the parser follows the same style with mode, name and arg. The tests set them directly, for example c.baud = 10000, fill.kind = FlashFill::Kind::kHex and c.chips[0].flash.push_back(fill). They also read the instrument's log through Log().back().cmd and .answer. This is only a naming change. The parser, the Instrument constructor and InstallFaults all use these members, and every reference has to move with the declarations.

I am renaming the members in place rather than adding accessors or aliases. These are aggregates that tests fill in field by field, so accessors would add ceremony and would not be used consistently. Keeping both spellings would leave two names for the same data. A plain rename keeps the structs as aggregates. It also keeps the designated defaults (Seed = 1, Baud = 115200, BlockProgramUs = 2000 and so on) identical, so nothing that is default-constructed changes behaviour.

Two renames collide with type names, and they are the part that needs care. FlashFill has a nested enum class Kind, and the member also wants to be called Kind. Inside the struct, a member named Kind hides the type, so I declare it with an elaborated specifier, enum Kind Kind = Kind::kHex. Config's member becomes MasterEot, the same name as the namespace-level enum, so its declaration has to spell the type as sim::MasterEot. In the tests, FlashFill::Kind::kHex should still resolve to the enum, because lookup before :: only considers types and namespaces. c.MasterEot = MasterEot::kSessionStays should also work, because the right-hand side finds the namespace enum. I will confirm both with a compile rather than assume. Fault's single-letter p and n become P and N, and EntryConfig's id becomes ID.

Beyond the header, the JSON parser has to switch to r.SizeExp, f.Start, f.Bytes and the other new names. FaultInfo's lookups through FindFault and KnownFaults need the same treatment. Instrument.cpp needs config_.Seed in both RNG seedings and in the fault-stream base, and config_.Faults with f.Mode and f.N in InstallFaults. The log entry type behind Instrument::Log() probably needs Cmd and Answer as well, and that struct and its writers still need a look. The JSON keys themselves, such as "count", "hex", "fill" and "start", stay lowercase, because they are the file format and not C++ identifiers.

In this test file I only touch accesses to the sim's structs. The local Case structs in the table-driven tests keep their own lowercase fields (k.baud, k.program_ms, k.fill, k.cmd, k.logged, k.what). They are test-local and are not part of the renamed API. I will leave them alone to keep the change focused.

No new tests are needed, because the existing ones already pin down the behaviour that must not move. The seeded wake delay has to repeat for the same Seed. Idle lines have to stream at the configured Baud. The escaped read reply comes from a hex FlashFill, and the line timing depends on BlockProgramUs and a pattern fill. The NAK log entries have to read back with the right Cmd and Answer, and the CAN entry with the right Cmd. If the tests compile against the new names and pass unchanged, the rename has kept the semantics.